Several settings that govern a conversion run can only be given through the generic --set NAME=VALUE form today: the largest document size to read (MaxDocumentSize), whether links in the source tree are followed (FollowLinks), whether non-word-processor files are converted too (AnyFile), and which account LibreOffice runs as under root (OfficeUser). Users should get proper command-line options for these, documented in the usage text. The size option should accept friendly values like 500M or 2G as well as plain byte counts, and should reject anything malformed with a clear message.

The conventional option reader maps each long or short option onto a setting through the kOptions table. Each entry has a Kind, and the Reader switch handles it: Flag, FlagOff, Text, Number, Overwrite, Assignment, Choice and Utf8. MaxDocumentSize, FollowLinks, AnyFile and OfficeUser have no entries, so a user has to know the setting names and type --set for them. The fix is to add table rows and usage lines, which is the pattern the code already follows.

FollowLinks and AnyFile are plain on/off switches, so they use Option::Flag like --watch. OfficeUser takes an account name, which fits Option::Text, the same kind --shard uses. Neither of these needs anything new in the reader.

The size is the awkward one. Option::Number would accept only a bare count, and IsNumber caps it at 9 digits. That is below a gigabyte in bytes, and the usage says the default is 1G, so the cap would stop people from writing the default out. I am adding a Bytes kind and a ReadSize helper. ReadSize strips one trailing K, M or G in either case and treats them as powers of 1024. What remains must be non-empty digits only, at most 12 of them. Twelve digits always fit in std::stoll, so stoll cannot throw. I also reject a product that would overflow long long by comparing count against max()/unit. I convert to a plain byte count before calling Set, so whatever reads MaxDocumentSize keeps seeing a number and need not parse suffixes. That layer still needs a check that it really expects bytes and can hold values this large.

Edge cases: an empty value, or a lone "K" that is empty once the suffix is stripped, is rejected. Signs, spaces, decimals like 1.5G, and suffixes such as "KB" or "T" fail the digit check. A value of 0 is accepted as zero bytes. Whether zero makes sense for MaxDocumentSize belongs to the code that uses the setting, and I want to check what it does there; the usage text does not say 0 means no limit, unlike --memory-limit. The error text gives examples ("a size such as 500M or 2G") so the user sees which form is expected.

Other work follows. The usage text needs the four new options with their setting names in parentheses, matching the existing lines. It also needs to state the 1G default and the fallback to nobody when the quillex account is missing. Those defaults are put into effect elsewhere, probably in the settings or runner code, and the text must agree with it. I need <cctype>, <limits> and <optional> for toupper, numeric_limits and optional.

Tests should pin down the following. --max-size 2G stores 2147483648, and 500m stores 524288000 (lowercase works). A bare 1024 is stored unchanged. Values such as 12x, -5, 1.5G, an empty string, and a 13-digit count fail with the message. A 12-digit count times G, which overflows, is rejected and does not wrap. --follow-links and --any-file set True the way --watch does. --office-user passes its text through unchanged.